The movie benchmarks measure drawing plus encoding at 720 in two near-identical functions: one draws each picture and then encodes it, the other draws the next picture on a thread of its own while the current one is encoded, as the command line and the View do. Only the first reports how large the finished file is per frame, and the setup is copied between them. I want a single benchmark that covers every format both ways, reports the same counters for both, and labels the ahead runs so they can be compared side by side.

Today BM_MovieRenderEncode720 takes the format as its one argument, renders frame k with scene.render, and hands the rgba to MovieWriter::addFrame. After the loop it sets an fps rate counter, calls writer.finish(), and divides the file size by k for kB_per_frame. BM_MovieRenderAheadEncode720 repeats the same folder, scene and writer setup, adds an OneAhead<RgbaImage> whose producer renders frame k, and takes pictures from it in the loop. It sets fps and finishes the writer but never reports kB_per_frame, and it does not count frames, so it could not divide by them anyway. Both label the run with name + 2, which just skips the first two characters of the movie name. The two functions drift apart simply because they are two.

I fold them into one function with a second argument: 0 for one picture after the other, 1 for drawing ahead. Registering with ArgsProduct over the three formats and {0, 1} yields all six combinations from one list rather than two parallel Arg chains, keeping the same unit, real time and MinTime of 5.0. Since OneAhead starts its thread on construction, the sequential run must not build one at all, so I hold it in a std::optional and emplace it only when ahead is set. A plain branch in the loop picks the source; k is incremented in both paths so that kB_per_frame is computed the same way for either. The cost of the branch per frame is negligible against rendering and encoding a 720 frame.

The order at the end matters. The drawing thread is probably still busy with the picture after the last one taken, and it reads the scene. In the old ahead function the writer was finished while that thread could still be running, and OneAhead only went away at the end of the scope. I reset the optional before writer.finish(), which should stop or join the worker so that finishing the file and measuring its size do not overlap with a picture nobody will use. Whether OneAhead's destructor waits or cancels needs a look, but either way it must happen before finish. The fps counter is still set before that, so it reflects only the timed iterations.

The label has to tell the two modes apart, since both now share one benchmark name and the argument values alone are not readable. I append " ahead" to the format part; the pointer arithmetic on name has to become a std::string to allow concatenation, which brings in <string>, and the optional brings in <optional>. The comment above the function takes over the explanation that sat above the removed one.

There is no unit test for a benchmark, but a run should pin down that six cases appear, that each carries fps and kB_per_frame, that labels read the format with " ahead" only on the second-argument-1 runs, and that the ahead runs exit cleanly without the worker outliving the scene.